Our windows' timers can still fire after a window has closed. Window code builds its own single-shot timers, and nothing stops them on close. That matters most when the Close event shows a dialog, because the dialog's event loop lets a pending timer act on a window that is going away. Separately, a resizable window opens with its content shorter than the size asked for, because on Linux the menu bar sits inside the window. I want every timer a window owns to go quiet when it closes, and resizable windows to open with the full requested content size.

Today AppWindow::closeEvent guards against re-entry with mClosing, calls Event_Close, marks itself closed and emits Closed. It never touches timers. Each window makes its own timers through a local helper, for example makeTimer in Window2, so the base class has no list of them to stop. In SetUp, the resizable branch resizes both the window and mContent to width by height. Because the menu bar lives inside the QMainWindow on Linux, that leaves the content short by the bar's height.

I'll move timer creation into the base as MakeTimer(name, intervalMs). Each timer is parented to the window, single-shot and precise, with its interval clamped at zero. The base records it as a QPointer, so a timer deleted early leaves only a null entry. StopTimers skips those null entries and stops the rest. I call StopTimers once before Event_Close, so that a dialog shown there cannot let a timer act, and once after it, since the Close event might start a timer itself. Stopping these timers is better than deleting them, because deletion could pull objects out from under code that is still running. I'm also adding a free StartTimer(timer, ms) that clamps a qint64 into [0, INT_MAX]. A negative time then fires at once instead of never, and a long time doesn't overflow the int that QTimer::start takes.

For sizing, I add menuBar()->sizeHint().height() to the window height and leave the content to the layout. This only works if the menu bar is installed before SetUp runs, which Window2::Layout already does, and the header comment should say so. The fixed-size branch keeps setFixedSize on mContent. Other windows still using local timer helpers need to move over to MakeTimer. Tests should check two things. First, a timer started and then closed over, including a close whose event opens a modal dialog, never fires. Second, StartTimer with a negative value fires immediately.